`highest_sequence_in_state` repeats, by hand, the header checks that the state file decoder already performs before it reads entries: length, magic, version, state length, entry size, and pending count against capacity. The two copies can drift apart, so that a file one rejects gets accepted by the other. It should accept exactly the images the decoder accepts, up to the point where entries are read.

`highest_sequence_in_state` works out for itself whether the bytes form a state image. It compares the size to `kFileSize`, the magic, `kVersion`, `kStateLength` and `kEntrySize`. It reads the count and refuses any count greater than `kCapacity`. `decode` does the same checks and gives an error message for each. Any change to the header check, such as a new version, has to be made in both places. If someone forgets one, this function and `decode` stop agreeing about what counts as a valid file.

I am splitting `decode` into a header stage, `decode_header`, which returns the pending count, and having `decode` call that stage first. Here I call `decode_header` and map any failure to `nullopt`. Calling all of `decode` would also work, but it reads every entry in full when I only need timestamps. The loop stays as it is, with `*count` now bounding it. A test should check that `decode` and this function reject the same wrong sizes, bad magic and over-capacity counts, and that a valid image still returns the largest of the processed timestamp and the entry timestamps.